The APL operators reduce, scan, outer product and inner product have no routines behind them in the dispatcher, so expressions that use them cannot run. The each operator cannot be applied at all today. All four operators should compute results, and each should be able to apply any primitive that has a routine in the valence it is called with.

The dispatcher's handler table currently registers routines for families such as Logical, Comparison and Compress. Reduce, Scan, OuterProduct and InnerProduct have no entry, so their codes fall through to whatever dispatchMonadic and dispatchDyadic do when a family's slot is empty. I mean to register reduce and scan as monadic handlers, and outerProduct and innerProduct as dyadic ones. innerProduct has an extra trailing parameter, so I wrap it in a lambda with the plain dyadic signature. The evaluator's transpose-skip path calls it directly with that flag set.

The each operator, which is wired up elsewhere, needs to know whether a primitive can be applied in a given valence before it starts. So I expose hasMonadicRoutine and hasDyadicRoutine, which look up the code's family and test for a non-null slot. That avoids duplicating the family table. Tests should check that each of the four operators gives its results, and that the queries return false for a family that has no routine.